When the console is set to listen on an address other than loopback, it refuses if the certificate or key is missing or the administrator password is still the default. An empty password passes that check, so the console opens off loopback with no password at all. It should refuse that case too, with a clear reason, and start only on 127.0.0.1.

In TConsole::Start, off loopback, the problem message is set if Certificate or Key is empty, or if MatchesStoredPassword finds the process's password equal to TSysOption::DefaultAdministratorPassword(). An empty stored password is neither, so the console starts on the requested address. I will add a third branch after the default check, with its own message saying the password must be set first (it is empty now). It then falls into the existing fallback, which starts only on 127.0.0.1. I keep a local reference to m_process.Settings().Password because two branches now read it, and Start runs on the main thread where it is kept.

The password is stored, so emptiness has to be judged the way the stored form is kept, next to MatchesStoredPassword, and not with a plain isEmpty. That needs a look. The branch order sets which message wins if the default counted as empty. A test should use a non-loopback address with a certificate, a key and an empty password. It should expect the fallback to loopback and the new message.